The quit-duration measurements cover quitting while one schedule-workbook load is in flight, but not while several load orders are queued behind it. We want to know how long quit takes when a run of load orders is pending, so we can tell whether queued loads stretch shutdown. The loading scenario of the helper program should accept an optional count of load orders. Without a count it keeps its present single-order behaviour.

Right now `loading()` runs the Kalvor instance, starts it (which already loads the workbook), posts `load_config(0, 1)` once, and reports that return value as the "load" result. It then sleeps 50 ms and times `quit()`. There is no way to put more than one extra order in the queue, so the case of "a 100k-row load in flight with more orders waiting" can't be measured. I'll give `loading` an `orders` parameter and post that many load orders in a loop. Since there are now several calls, a single return value no longer fits. I'll report how many calls returned 0 as "load", which treats 0 as a successful post. That matches how the existing result was probably read, but it's worth confirming.

In `main`, an empty arg3 defaults to 1, so the existing "loading" entry in the quit-duration test behaves as before. A non-numeric argument goes through `atoi` and yields 0 orders. That's acceptable for a manual helper. The usage comment at the top needs updating too. On the test side, a new disabled QuitDurations row runs "loading" with 8 orders on its own port alongside the single-order row. That lets the two quit timings be compared, and the "load" result should show all 8 posts accepted.